When a job is being weighed or finishing and someone deletes a later job from the queue, the station loses track of the job in progress if it stops afterwards. On restart it no longer resumes the interrupted job where it left off. This happens whether the stop comes right after the delete or during it. Removing a different, later job should never cost the resume of the current one. After such a delete, a restart should pick the current job up again at the line it had reached.

The journal records the queue file's device and inode in a "queue <device> <inode>" line. In `recover`, the head of the queue is read and compared with the journaled job only when `identity(queueFile)` equals that recorded identity. Step 3, the removal of the finished job, has the same gate: it runs only when the journal has no identity or the identities match. The check exists so that a job removed while the station was down is not mistaken for an identical one now at the head. But `RemoveJob` writes a new file through the twin, and the header notes that this changes device and inode. So a DEL of any later job leaves a journal naming a file that no longer exists. On restart the head is never read, `headMatches` is false, and the resume is lost, even though the job is still at the head.

Comparing the head alone always would fix this, but it would throw away the protection that `journalOfAJobRemovedWhileDownIsDropped` relies on. Restamping the journal only after the rewrite is not enough either. A stop between the queue rewrite and the journal write would still leave a stale identity. So I make it two steps. `beforeRewrite` rewrites the journal, synced, with "queue rewriting", which tells `recover` to compare the head alone, the way old journals without an identity already are. `afterRewrite` then stamps the new file's identity. A stop at any point finds either the old identity with the old file, the rewriting marker, or the new identity with the new file. Both go through a `restamp` helper that reads the journal, keeps job, history and progress, and writes it back with the new queue line. When there is no journal, it does nothing.

In `parseLines`, "queue rewriting" sets `hasIdentity` and a new `rewriting` flag. Both the head-read condition and step 3 accept `e.rewriting` as a match.

In `deleteJob`, the journal is kept only when the deleted job is not the running one and `p > 0`. If `beforeRewrite` fails, the delete is aborted and the undo is settled as false. If `afterRewrite` fails, it is only reported: the journal still says "rewriting", and recovery still compares the head. The rewrite window also matters in `Sequencer::journal`. There `m_journalIdentity` is updated even when the write failed. Probably the sequencer compares it with the file's current identity to decide when to journal again, so a failed write would look current and never be retried. It should be set only after a successful write. I still need to check how the restamp interacts with the sequencer's own later journal writes.

The test should weigh one line of a two-line job with a second job queued behind it, then stop. It covers two paths. One is a full `deleteQueued` of the later job. The other is cut short after `beforeRewrite` and `RemoveJob` but before the journal is restamped. After restart, `recoverJournal` should resume the job, and the model's `Line` should be 2.